The home scene setup code, and several other UI files, no longer match the project's formatting style. Several lines run past the column limit, and long target/action registrations are wrapped inconsistently. In some places the selector string sits with the member pointer, in others with the control event. Any formatting check flags these files, and every later edit near them brings in unrelated whitespace noise. Please bring the affected code in line with the current style. Nothing may change in behaviour: the same buttons, frames, targets, selectors and events.

Right now `registerHomeScene` builds the record bar and the file-operation bar. It creates the buttons, sets their frames, and wires each one to a `HomeVC` member through `addTarget` with a selector string and `UIControlEventTouchUpInside`. Several of these statements go past the width the formatter now enforces. The record button's `addTarget`, the `btn_download` construction and the `fileOperationView` construction each sit on a single long line. Other calls were wrapped earlier at a different break point: the target, member pointer and selector stay on the first line and the event drops alone to the next.

The cause is purely stylistic. The code no longer agrees with the configured column limit and wrapping preferences, probably because the limit was lowered or the configuration was tightened. The same mismatch appears across the codebase. The HomeVC implementation has a long `firstButtonSending` signature and a long constructor initializer list. The FTP browser builds toolbars and bar buttons, and the Box authentication picker wires its buttons. One of those files also has an include that is out of alphabetical order. So this is a sweep over every file the formatter flags, not a fix confined to one function.

I will apply the formatter's output rather than hand-wrap each line. Hand-wrapping would drift again the next time someone runs the tool. For the `addTarget` calls in `registerHomeScene` the formatter puts the target and member pointer on the first line and the selector string with the event on the continuation line. That is also easier to read, because the selector and event belong together. Long `std::make_shared` constructions break after the `=` and move the whole expression to an indented line. Lines already within the limit, such as the `btn_edit` construction and the `operationButton` frames, stay as they are.

The main risk is that a reformatting pass quietly changes a token. The selector strings matter most. `HomeVC::setupUI` finds the record button with `firstButtonSending`, matching the action name "goToRecording:" for the controller's identity. If that literal changed, or were split across lines, the lookup would stop finding the button. I will check that each string literal comes through whole and unchanged, along with the argument order and every `CGRectMake` value. That includes the trailing colons, and "logOutCurrentUser" in the FTP file, which deliberately has no colon. The include reorder also needs a check: a header that depends on include order could break the build.

No new behaviour needs a test. The checks are a clean build, a formatter check that reports no differences, and the existing tests that drive these screens. Tests that find buttons by action or accessibility identifier should still find the record, edit, download, upload, email and delete buttons wired to the same `HomeVC` selectors.